When a config file gives an SSL switch (ssl, write.ssl.enabled, write.ssl.verify) a value that is not a boolean, the error only says the value is invalid. It does not say which key, what value, or where it is. The error should name the key, the quoted value and the line and file, and say the key takes true or false.

Today a bad value such as ssl = yes produces only "error: invalid SSL value." followed by the refusal, or "error: invalid write.ssl.verify value." A user with several universes or long files has to hunt for the culprit. The parser will print one more line before the existing one. That line gives key = "value", the line number, the config path, and "it takes true or false". The existing message and the later "not connecting" refusal stay after it, so their order and wording hold. The TlsVerify tests pin the full text, with exact line numbers and the sandbox path.

In the CfModel ARefusedWriterTlsSwitchIsKept test, load() reads the text from a path this test does not control, so exact equality would mean hardcoding that path. I check two things instead. The captured stderr has to end with the expected message. The phrase "it takes true or false" has to appear exactly when an error is expected. That also pins the clean cases: no location line may show up when nothing was refused.